A HEAD request to a path that only has a GET route does not get the answer the GET route would give. The server reportedly replies 405 instead. HTTP expects HEAD to return the same status and headers as GET, with no body. Every GET route, including inline, wildcard, group and failing ones, should answer HEAD that way. A route registered explicitly for HEAD must still take precedence.

Today the router matches a method only against the handlers registered for that exact method. The route groups code defines Server::Impl::Route(Job&), which writes the handler into the job. HEAD on a GET-only path therefore probably falls through to method_not_allowed. The fallback belongs in the router's lookup, next to the rule that the most specific route with a handler for the method wins. I will also document it in the router header comment. An explicit HEAD handler beats the GET one, and a POST-only path still answers 405 to HEAD. Removing the body for HEAD is already handled by reply writing, as the existing HeadGetsStatusAndHeadersWithoutBody test shows, so that part should not need changes.

While I am in this code, I want the routing state to be testable without a whole server. I will move router, global, not_found, method_not_allowed and finalized out of Server::Impl into a RouteTable struct in the internal namespace, declared in the router header. Server::Impl will inherit from it. Route will take method, raw_path, a params pointer and a handler out-pointer instead of a Job. Add will take a plain inline_handler flag. Server::Use, SetErrorHandler and AddRoute then move to the server's own source, and the group code no longer needs the impl header. A test should check HEAD against plain, inline, wildcard, error-returning, grouped and HEAD-overridden GET routes, and against a POST-only route.